Re-running the same parameterised statement with new parameter values re-parses the SQL every time. Reusing the parsed statement across runs is wanted, to save that work. It must only happen when no parameter value changed the statement's shape. A parameter that names a table, alias or column, or that gives an integer the parser reads, can produce a different statement from the same text.

In the select parser, NameText turns a parameter token into a name by taking its value, and ParseSelect reads an integer straight from an integer-typed parameter's value. Both fold the current value into the parsed structure. Once a parse can be kept and run again with new values, a stale name or count would silently survive. So every point where a parameter's value is consumed at parse time, not bound as a constant, has to report that through the lexer's ParamUses by calling MarkShaping. The keep decision can then refuse reuse.

I mark in NameText whenever the token is a parameter, even with a null value, because the fallback to the token text is also decided by the value. For the integer case I mark only on the branch that actually reads the value. Other parsers (table references, LIKE patterns and escapes, the "*" suffix comparison) need the same marking. A test should run a SELECT whose name or integer comes from a parameter, change the value, and confirm the second run reflects the new value.